Several situations still reach the user as hard-coded or generic messages, or give no message at all. These are a measured sweep with no SWR minimum or a minimum at its edge, the trimming window's "Da misura…" filling nothing, a model too large to run, loading-coil advice, no resonance in the sweep, a non-report from the simulator, and CSV header comments. Each should get its own message in Italian and English.

Right now the Text enum in this header stops at cannotOpen, and a missing resonance only yields the generic noResonance text. The coming work reports more specific outcomes. It picks the measured minimum nearest the design frequency among all the dips and flags when the SWR is lowest at the start of the sweep or still falling at the end. It tells the user whether the antenna is too long or too short from the sign of the reactance at the design frequency. It advises adding or removing coil inductance, or says the coil is right. Every one of these needs a translatable string, so I add an entry per case to the enum instead of building sentences inline. The translation tables pair each entry with a text that uses %1-style placeholders.

Each new entry needs a pair in both the italian and english arrays. Any check that the tables cover the enum probably has to be run again. A test should pin down that every new Text resolves in both languages and that textWith fills the placeholders in the right order, for example trimFarMinimum with three values and csvOptions with eight.